In Form12, the "Definir I" sequence of eight numbered buttons is driven by a raw nine-slot button array. Index 0 is never filled, and the enable/disable bookkeeping is repeated by hand throughout passo, correrTimer and the tab reset. Move this onto the shared step-sequence helper so the one-at-a-time button flow reads clearly and stays consistent.

Form12 keeps `std::array<QAbstractButton*, 9> botoes_` and uses indices 1 to 8, so slot 0 is dead. Every step transition pokes `setEnabled` by hand. When the tab is reset, a loop enables only button 1. Steps 2, 7 and 8 disable their own button and enable the next one, with 8 going back to 1. Timers 2 to 5 disable button k+1 when they start and enable k+2 when they finish. This works, but the pattern is scattered and easy to get wrong. I'll replace the member with a `SequenciaDePassos passos_` from `pages/common/step_row.h`, built from the buttons that `construirDefinirI` creates.

The callers move to `inicial`, `avancar`, `ligar` and `desligar`. Those keep the 1-based numbering, which means the helper's internal offset has to be right. It is worth checking that `avancar(8)` wraps to button 1, because step 8 currently re-enables button 1. A test should press 1 through 8 and confirm that exactly one button is enabled at each point. It should also cover the tab reset and the timer path where buttons 1 and 2 are handed over.